The scripting layer is tied to the layer above it. When it sets up the Lua state, it registers the engine's API directly, so it depends on code that knows the engine's classes. Scripting should not depend on that layer. The caller should decide which API gets registered, and setup should otherwise work exactly as it does now.

InitializeScripting currently creates the Lua state, opens the standard libraries and seeds the random generator if a seed was set. It then calls RegisterScriptingApi itself, which means the file has to include "scripting/api.h". That include makes the scripting core depend on the layer that knows Rigidbody, ParticleSystem and the other engine classes. Registration happens after seeding and before the error report is installed and component types are loaded, and that order has to stay the same. The simplest way to break the dependency is to have InitializeScripting take a plain function pointer, void(*)(lua_State*), and call it in the same place. The header comment changes to match.

Every caller now has to pass the registrar. The ownership tests pass &RegisterScriptingApi from "api/api.h", and any other callers probably need the same update. A repeated call still returns early when lua_state is already set, so the registrar runs once. A null pointer is not checked, so callers must pass a real function. The tests should confirm that objects registered through the passed function still work.